The simulator's scene model mixes naming. The container is called SceneDescription, but the types it holds are called CameraSpec, TransportLayerSpec and InterfaceSpec. The accessors and members that expose them follow the same "Spec" wording, for example Spec() on devices and interfaces and m_Spec in the device. Readers see two words for the same idea, one parsed from the scene JSON, and can wonder whether they mean different things. The simulator should use one consistent term, "description", for these parsed scene entities everywhere. Behaviour, JSON format and error messages must stay exactly as they are.

The scene parser today builds a SceneDescription from JSON. Inside it, each transport layer becomes a TransportLayerSpec and each of its interfaces becomes an InterfaceSpec. Each camera goes through the Camera helper and becomes a CameraSpec, with its family enum nested as CameraSpec::Family. ParseCamera collects interface ids by walking TransportLayerSpec and InterfaceSpec values so a single camera can be checked against an existing scene. The outer type is already named "Description", so the inner ones are the odd ones out. That mismatch is the whole problem. Nothing behaves wrongly, but the vocabulary is inconsistent and leaks into every consumer.

I could rename SceneDescription to SceneSpec instead, which would touch fewer type names. I prefer "Description" because the word describes what the data is: a parsed account of what the simulated world looks like. "Spec" suggests a requirement or an outside standard, and that is confusing in a GigE Vision / USB3 Vision codebase where "spec" easily reads as the transport standard. SceneDescription is probably also the public-facing name that callers of the parser already use, so keeping it avoids churn at the entry point.

The rename is purely mechanical, but it spreads widely. In the header that declares the structs, InterfaceDescription, TransportLayerDescription and CameraDescription replace the old names, and the vector element types in SceneDescription follow. In this parser file, the Camera helper's return type, the local variables, the Family comparisons and ParseCamera's signature all change. ParseCamera's signature has to match its declaration in the parser header, which probably needs the same edit. Elsewhere, SimDriver::Build uses the new types, and Plug and AddCamera take them. SimDevice's constructor, its m_Spec member (becoming m_Description) and its Spec() accessor (becoming Description()) change too. SimInterface and SimTransportLayer expose Spec() today and need a Description() accessor instead. The module feature code that reads device.Spec().family has to follow, and so do the UnplugCamera and PlugCamera paths that store and read m_Unplugged entries. I'll rename local variables such as spec and ifaceSpec along the way, so the old word doesn't linger in half the call sites.

There are some edge cases to watch even in a rename. Nothing in the JSON keys or the SceneError messages mentions "spec", and those texts must not change. The keys are "id", "family", "interfaces" and the rest, and messages like "\"family\" must be GigEVision, USB3Vision or CSI2" are user-visible and may be asserted in tests. I also keep the Family enum values and their ordering untouched, since DeviceType mapping and the USB3Vision register byte-order choice depend on them.

I should grep for any remaining Spec identifiers afterward, including tests, tools, and any code that constructs CameraSpec directly to call AddCamera. Those would break at compile time rather than silently, which makes the rename low-risk. A stray identifier called "spec" that refers to something unrelated should be left alone.

For tests, the existing parser tests should pass unchanged apart from type names. Those tests should load a scene with GigEVision, USB3Vision and CSI2 cameras and check the parsed family, interfaces, and defaults such as firmwareVersion "1.0.0". They should also check that the error text for a bad family, a duplicate id, or an unknown interface is byte-for-byte the same. A driver-level test that plugs, unplugs and replugs a camera confirms that m_Unplugged still round-trips the description correctly.